Several lines in the startup integration tests run past the project's column limit, and the wrapping of a few calls does not match what the configured formatter produces. The same drift exists in neighbouring sources. That makes any automated format check fail and makes later edits to these tests noisy. I want the file laid out exactly as the formatter would lay it out, with nothing else changing. Every assertion, expected message and argument list must stay the same, and the tests must keep checking the same startup behaviour.

The test class sets up a temporary home and runtime folder in initTestCase. It then drives the startup executable through Start with scripted answers and screenshot names. It checks the printed questions, the exit code, and the contents of the monthly VeltoLog file. Its logic is fine. The trouble is layout. The setPermissions call in initTestCase and the QVERIFY that looks for the "Tentativa de Abertura de mais de uma Instância" message each sit on one line that is too long. The Start call in the unreachable-server test is split in a way the formatter would not choose, and so is the ReadAll expression that builds the log path. The Start call with the working folder and the QVERIFY on the "Verifique sua configuração" message are also each on one line that is too long.

The other sources in this change show the same pattern. The first argument of the GravarLog call in Startup::run is folded back onto one line. The long Print calls in the printing question helper are wrapped. The kInvoiceControls table goes to one entry per line. The approach should be the same everywhere: accept the formatter's output as it is and not hand-tune it.

I could break the long string literals into concatenated pieces to get shorter lines. I won't. The expected messages are compared with contains and startsWith, and keeping each literal whole makes it easy to grep against the text that GravarLog and the question helper produce. The formatter does not split literals either. So for the two long QVERIFY lines, its answer is to put the argument on its own continuation line. For the Start call, it hangs the argument list under Start. The ternary for "yes" or "no" now sits on the same line as the "--answers=pw:segredo," prefix, which reads better than before. The screenshot name and "ns" share the next line.

The edge cases are all about not changing meaning. The message strings contain accented characters and escaped quotes. Those characters must come through the reflow untouched, because a single altered byte would make the log check fail in a confusing way. The argument order in each Start call must stay the same. That covers the answers, the screenshot name, "ns" and the optional working folder. The multi-line expected question text, with its literal \r sequences, is already split across adjacent literals. It must stay split exactly at the same points so the joined string is identical.

Other files need the same treatment so the whole tree passes the format check at once. That includes the startup source, the printing helper's main, and the exception logging code. In the exception logging code, the Line call for "Unit" gets rewrapped next to the code that now calls Form2() as a function. I'll run the formatter over the whole set rather than touching lines one at a time. Then I'll read the result for any place where a literal or an argument moved.

No new test is needed, because behaviour does not change. What should be true afterwards is that the existing startup tests still pass, with the same exit codes, questions and log lines expected. Running the formatter in check mode over these files should also report no differences. If any test changed its outcome after this, that would mean a literal or argument was disturbed, and I would look there first.